The benchmark's third table, which times one saveIR of in-memory definitions against LMDB committing the operations' scoped names once, compares unequal durability. The save hands its writes to the system and returns without syncing. LMDB's commit, opened with no flags, is synced to disk. The ratio it prints therefore overstates LMDB's cost and flatters saveIR.

I want the table to compare like with like. One pair should have neither side synced, so both survive the process but not the system. The other pair should have both sides reach the disk. Readers should be able to see both ratios side by side.

Right now saveOnce builds an irbuild::Builder on dir + "/once.ir", fills it, times the save and returns milliseconds. It never syncs. lmdbCommitOnce calls putAll with flags 0 on dir + "/lmdb-once", and LMDB treats that as a synced commit. So one printed ratio compares a save that only reached the page cache with a commit that waited for the disk. The header even says "synced" as if that held for both sides, but it only holds for LMDB. That mismatch is the real flaw in the numbers.

There are two honest fixes, and I'll do both, since each answers a different question. For the unsynced pair, LMDB gets MDB_NOSYNC, which matches what saveIR does: the writes outlive the process but not a crash of the system. For the synced pair, I keep LMDB's ordinary synced commit and make saveIR durable after the fact by fdatasync-ing what it wrote. I could instead teach saveIR itself to sync. But that changes the library to suit a benchmark, and it would also hide the cost split. A post-save fdatasync measures exactly what a caller wanting durability would have to pay.

To know which files the save wrote without hard-coding names like once.ir plus whatever index files sit beside it, I give each save its own directory. saveOnce creates it, and a new syncFiles walks it with std::filesystem::directory_iterator. For each regular file it opens O_RDONLY and calls fdatasync, and if anything fails it reports with perror and exits. Opening read-only is enough for fdatasync on Linux. The sync sits inside the timed region, before seconds(start) is taken. Per-file fdatasync doesn't sync the directory entry itself. I accept that as matching the file-data durability being compared. It is probably a little weaker than LMDB's guarantee for a fresh environment, and I'll say so only if it matters.

saveOnce gains a bool sync parameter. lmdbCommitOnce takes the full directory and a flags word, so main can pass dir + "/lmdb-nosync" with MDB_NOSYNC and dir + "/lmdb-synced" with 0. putAll already takes flags, so nothing else has to change there. I need <fcntl.h> for open and O_RDONLY. main now runs two saves per count, in "unsynced" and "synced" subdirectories, each refilling `filled`. The second fill overwrites the first with the same definitions count, so the LMDB runs still see matching names. The outer directory is still removed with remove_all afterward.

Edge cases: when LMDB isn't built in, peer and peerSynced stay -1, and each ratio prints 0.0 because of the peer > 0 and peerSynced > 0 guards. The header has to explain both pairs. That means widening the printf to seven columns and rewriting the header comment at the top of the file so it describes both durability levels.

There's no unit test for a benchmark. What I'll check by hand is that --save-only prints both ratio groups for each --definitions count. The synced IR time should come out at or above the unsynced one, and LMDB synced at or above LMDB nosync. If that ordering fails, the sync isn't landing where I think.